Test play fails when $XDG_RUNTIME_DIR is set but takes no new files, for example a read-only folder, because the stage file's folder cannot be made there. It should fall back to the system's temporary folder. The private folder should also always go away with its owner instead of sometimes being left behind.

Today TestPlayFile::write, given an empty base, makes its folder under $XDG_RUNTIME_DIR whenever the variable is set, and uses the temporary folder only when it is not. A runtime folder that exists but refuses new entries therefore makes write fail, which probably shows up as an exception and stops test play. I want write to check whether a folder can actually be made there and, if not, to use the system's temporary folder. The header comment has to say exactly that. Trying the runtime folder and falling back on failure is better than checking permission bits, because it covers read-only mounts and paths that cannot hold files at all.

I am also removing keep() and keep_, so the folder is always removed when the object is destroyed. The header's opening line now says "removed with it" rather than "with the editor". Any caller of keep() still needs a look. The old test that checked a kept folder survives goes. A new test sets XDG_RUNTIME_DIR to /proc and checks that write does not throw, that the folder's parent is fs::temp_directory_path(), and that the folder is gone afterwards. The test then restores the variable, or unsets it if it was unset before.